The RobustPrune benchmark carries its own copy of the `gaussian` row generator that the tests use. The tests are moving to one shared helper. The benchmark should keep a standalone input generator whose name says what it produces, not a look-alike of the test helper.

Right now `BM_RobustPrune` builds its 165 rows of dimension `state.range(0)` with a file-local `gaussian` function. That function is a verbatim copy of the one the vamana and kmeans tests each define. I am folding those test copies into `tavren::testing::gaussian_rows`. I could also point the benchmark at that helper, but that ties a benchmark binary to a test-support header. The benchmark has no need to match the test data exactly. All it needs is deterministic, seeded rows.

So I keep the generator local and rename it `uniform_rows`. It draws from `uniform_real_distribution(-1, 1)`, and a comment states the range. It still uses `mt19937` with seed 1, and it still fills n × d values. This changes the input distribution, so timings may not compare directly with earlier numbers. The candidate list and the call sites stay the same apart from the new name. A quick check that the benchmark builds and runs is enough.